The two "file too large for a skin" throws in ReadSkinFile are wrapped differently from how the project's formatter lays out such calls, so a formatting check or re-run of the formatter keeps flagging or rewriting them. Bring them in line with the house style so formatting stays clean, with no change in behaviour.

ReadSkinFile raises the same ESkinError in two places. The first is when a non-sequential file's size already exceeds limit. The second is when reading limit + 1 bytes returns more than limit. Both messages are built with QStringLiteral, two arg calls and toStdString. Right now the string literal is broken onto its own line after the opening parenthesis of ESkinError, and the chained calls are indented under it. The formatter instead keeps the QStringLiteral on the throw line and aligns each chained call under the literal. That is why the file keeps churning whenever it is formatted.

I am only reflowing those two statements. The message text, the order of the arguments and the conditions all stay exactly as they are. The neighbouring open and read-error throws still break after ESkinError( because their concatenated expression is laid out differently, so I leave them alone. I could pull the duplicated message into a helper, but that goes beyond a layout fix, so I am not doing it here. A test has nothing new to cover beyond the existing behaviour. A formatter check over the file should report no differences.